Reading a lookup-definition file opens it straight off disk. Every other place that reads a user-named file is moving to one common way of reading such files, which also refuses a database file the program holds open. This lookup should behave the same way.

Right now BuscarDefinicionConsulta opens the file at rutaLocal(archivo) as a binary std::ifstream. It returns nullopt if the open fails, and otherwise reads fixed kLargoRegistro-sized records in a loop until read comes up short. The rest of the codebase is switching to platform::readNamedFile for file reads: the ini reader, the report definition loader, the mail sender and several others. I want this lookup to go through that same gate so it cannot read around the check the others apply.

The smallest change is to call readNamedFile and return nullopt when it gives nothing, which keeps today's silent-failure behaviour. Then I wrap the returned text in an std::istringstream named entrada, so the record loop stays as it is. I could iterate over the string directly, but that would mean rewriting the parsing, and a string stream keeps the diff small. It also keeps the behaviour on a trailing partial record. Since the function already returns nullopt, I don't need the error detail. The include for named_files.h goes in, and <fstream> is swapped for <sstream>. A test should check that a missing file and an empty name both give nullopt, and that a file whose length is a multiple of the record size still finds the same definitions.